The two printf calls that print the sixel and kitty rows of the split-box animation table in main are written on overlong source lines. Please wrap them so the source stays within the project's line-length limit. The printed output must not change.

In main, after printing the header and column titles, two printf calls print one row each for "sixel" and "kitty". Each row reports AnimationBytes for whole frames and for changes only, using corvan::SixelUpdateSequence or corvan::KittyFrameSequence. On the sixel and kitty lines, the format string, the label and the first AnimationBytes call all sit on one line. That makes them longer than the surrounding code, and probably longer than the formatter's column limit. The second argument is already on its own continuation line.

The fix is purely about layout. I move the first AnimationBytes call onto its own line, aligned with the second one, so the two arguments read as a matching pair. I keep the format string "%-6s %14zu %14zu\n", the labels, the argument order and the false/true flags exactly as they are. I don't pull the rows into a loop or a helper, because that would change structure for a formatting fix. No test is needed beyond checking that the build still succeeds and the printed table is byte-for-byte the same.